Every update form and browse list builds its own "Nápověda" button, keeps its id, and checks for it in TakeAccepted to call W().help(). This boilerplate is copied across many windows and is easy to get wrong. Help should be added uniformly with one call and work without per-window handling.

Right now this form creates the help button through f.button("Nápověda"), stores the id in Help_, and at the top of TakeAccepted compares Field() against Help_ to call W().help() and return ui::TakeConsumed. The same pattern appears in the other forms and browse lists: fields().button(...).id in update forms, plain button(...) in browse lists. In a few of them TakeAccepted exists only to do this check. I'd rather let the field builder and the list own a helpButton() that registers the button and routes it to help itself, so each window stops tracking an id. Rebinding Help_ from the helper's result would keep the boilerplate alive.

In this file I'll call f.helpButton() where the old button went, before the OK and Storno buttons. I'll drop the Help_ branch and the member, and leave the Pick_ handling and the rest of TakeAccepted alone. Where an override only handled help, I'll delete it so it falls through to UpdateForm::TakeAccepted or BrowseList::TakeAccepted, which then have to dispatch help themselves. I still need to confirm that helpButton() is in place on both the form field builder and the browse list. A test should check that pressing the help button in a form still opens help and is consumed, and that the other buttons behave as before.